In the segment dialog's number fields, a minus typed in the middle of a number is accepted as text. When focus leaves, the whole entry is dropped and the old value comes back, so one stray key throws away everything the user typed. A minus should be allowed only at the start and refused at the keystroke, so the remaining digits stay and commit.

Today, typing "1-2" into EditLLen leaves "1-2" in the field. On leave the text does not parse, so nothing commits: undoSteps stays at 1 and the field shows its earlier text again. The check happens too late. By commit time, all the edit can do is accept or reject the whole string. I want the number edit to refuse a minus anywhere but the first position as the key is typed. Then "1-2" becomes "12" and the value commits. I prefer this to smarter repair at commit, because guessing what a malformed string meant is error-prone. A minus at the start still has to pass, so negative values stay possible where a field allows them.

A refused key should probably give the same kind of feedback as TextGuard, a tip at the field rather than a box, so typing continues. That tip display likely wants one shared helper. The test that reads QToolTip::text directly then needs to read the shared one. The test here should pin that the text after typing is "12", that leaving adds a second undo step, and that the stored length is 12. Its header comment no longer describes a non-number being refused and shown again, so it needs rewording.